Looking up a unit by its symbol is on the hot path of every parse, and it is slower than it needs to be. Each lookup runs a binary search that compares whole strings at every step, so a typical expression pays for several string comparisons per unit token. I want symbol lookup to take about constant time with one or two cheap comparisons. Results must stay exactly the same: every known symbol maps to its own row, and anything else returns nothing. The build should still fail if two units share a symbol.

Today `find_unit` rejects an empty symbol or one longer than `kLongestSymbol` (7), then runs `std::lower_bound` over `kSorted`. That is an array of row indices sorted by symbol at compile time with a constexpr `std::sort`. Each probe is a `std::string_view` comparison, and the final check is another full comparison. A `symbols_distinct` static_assert walks the sorted order to reject duplicates. It works, but it costs about log2 of the unit count string comparisons per lookup. The rest of the parse is being tightened to avoid allocations and branches, so this lookup now stands out.

Every symbol is at most seven bytes, so a symbol fits in one 64-bit word. I'll pack its bytes from the low end and put its length in the top byte. That makes two different symbols give two different words, even when one is a prefix of the other or ends in a NUL byte. A lookup then becomes integer compares. Each byte goes through `unsigned char` before widening, so bytes at or above 0x80 (a UTF-8 symbol, say) don't sign-extend into the higher bytes. Because a valid symbol has length at least one, no key is 0, so 0 can mark an empty slot.

For the table I'll use open addressing with linear probing over 256 slots. The home slot is the top byte of the key times the 64-bit golden-ratio constant. The table is built in a constexpr function, so it costs nothing at run time, unlike a `std::unordered_map`, which would allocate and hash strings. I could sort by packed key and binary search on integers, but that still branches several times per lookup. A hash table usually hits on the first slot. A hand-made perfect hash would be tighter, but it breaks whenever a unit is added. Linear probing with a compile-time bound on the longest probe (at most 4) fails the build if a new unit ever spreads badly, and then the fix is obvious.

Duplicate detection moves into the builder. While probing past occupied slots, it notes any slot whose key equals the new one. A separate constexpr check asserts that every symbol has one to seven bytes. Without that, a long symbol would pack wrongly and a lookup would never find it. `kLongestSymbol` moves up beside the table since both need it. `<algorithm>` is no longer used and `<cstdint>` is needed for the fixed-width keys. `unit_table()` is untouched.

Edge cases in `find_unit`: the empty and over-long guard stays in front, so `pack` only ever sees one to seven bytes. The probe loop has no count limit. It stops on a matching key or on an empty slot, which relies on the table never filling up. The unit count has to stay well below 256 slots, and it probably does, but I'll confirm it. The rows are stored as `unsigned char`, with `kNoRow` (0xFF) filling the unused slots. Since the loop checks the key first, those filler rows are never read.

Tests should look up every row's symbol and get back the address of that exact row. They should get null for the empty string, an eight-byte string, unknown symbols, a proper prefix of a real symbol, a real symbol with a trailing NUL byte, and case variants. If any symbol has bytes above 0x7F, a test should cover that too, to pin down the unsigned packing.